Composite fonts whose /W gives a width to a long CID range get it only for the first 4,097 CIDs of that range. A page printed from a web browser, whose font gives every CID up to 14,581 an em with /DW 0, comes out with wrong spacing where pdftotext and mutool agree. Separately, a simple font that names StandardEncoding over an embedded Type 1 or CFF program with its own encoding is read as mutool reads it. pdftotext shows other text there, and the redaction audit must be able to find both readings and know where they differ. When a reading passes a bound (too many /W entries, a font program too large to decode, an over-long ToUnicode range), the page should say so and extraction should fail rather than return cut text.

Today the range form of /W (c_first c_last w) is expanded into one `widths` entry per CID. A per-range cap keeps this from exploding: the existing test shows `[0 100000 500]` yielding exactly 4,097 entries, ending at 4096. The overall count is held to `kMaxWidthRangeCodes`. That cap is what breaks the web-print page. CIDs past 4,096 fall back to /DW 0, so characters that should each advance an em are spaced wrongly. Raising the cap would only move the cliff, and expanding 65,536 or more CIDs per range is exactly what the bound existed to prevent.

So I will keep ranges as ranges. `ExtractionFont` gets a sorted, non-overlapping vector of `WidthRange {first, last, width}` alongside the per-CID `widths` map, which stays for the list form. The part that needs care is precedence, because /W may name a CID twice and the later entry should win. A new range therefore removes the `widths` entries that earlier lists gave to its CIDs. It also splits any earlier range it overlaps: `2 100 500` followed by `50 60 700` becomes 2–49, 50–60 and 61–100. A later list entry simply sits in `widths` and stands over the range, so lookup must consult `widths` first. The edge cases to pin down are ranges reaching 4294967295, which must not overflow when split, and CIDs just past a range's end, which fall back to /DW.

The bound changes meaning. The real cost left is lists of /W reached through a reference and repeated, each giving per-CID widths for a few bytes. `kMaxWidthEntries` at 2^18 counts those widths with repeats, plus one per range. Past it, widths are not read, so I set `widths_bounded`. That must not stay silent, because glyphs could then stand elsewhere than readers place them. `PageText` gets a `past_bound` message naming the first bound passed, and it counts as `unread` too. Extraction fails on such a page instead of showing it cut.

The same reasoning applies to font programs. `font_program` currently returns nullopt when decoding fails, whatever the reason. I will return the kind along with optional data and mark it bounded when the error is `ErrorKind::SecurityLimit`. `read_simple_program` sets `program_bounded` only when the program would actually have told the codes: its own encoding, or a TrueType program's byte maps. The ToUnicode budget comment should also state plainly that a bfrange's codes past 65,536 are not read and the map is then bounded.

For own encodings, `read_simple_program` takes `standard_named`. When the dictionary names StandardEncoding, as /Encoding or as /BaseEncoding under /Differences, over a Type 1 or CFF program, the program's encoding goes into `own_encoding_text` rather than `program_text`. Codes that /Differences or ToUnicode tell are left out. By default the reading stays with the named encoding, as mutool does. The page's `own_encoding_text` flag is raised only when a code that actually differs is shown. `TextExtractionOptions::own_encodings` reads those codes by the program's encoding, as pdftotext does, so the redaction audit can check both readings.

Tests should cover several cases. The `Widths` test needs updating for the range representation, with its overlap and 32-bit-end cases, and it should check through `glyph_width` that CIDs 0, 4096, 4097, 14581 and 100000 get 500 while 100001 gets /DW. The web-print page should match pdftotext and mutool apart from line joining. For the CFF page, checked both with /Encoding and with /BaseEncoding, the default should read "ABCDEFGHIJ" and set the flag, while `own_encodings` should read "Wexfordian" and leave the flag clear. A page showing only codes the program leaves alone should not set the flag.